The sample-installation resident-size benchmark measures its memory in a forked child. To do that it keeps its own copy of a VmRSS reader and of the pipe, fork and wait plumbing. We now want other benchmarks to measure memory the same way, for example the memory an open large HTML page holds. Copying that Linux-specific code into each one would be error-prone. The measurement should be shareable by any benchmark. It should be able to return more than one number. It should also catch a child that fails after writing its result, which the current check does not.

At present, BM_SampleResidentSize contains everything it needs. It has a file-local ResidentBytes that parses the VmRSS line of /proc/self/status. It opens a pipe and forks. In the child it calls malloc_trim(0), loads the installation, preloads every group's dictionaries and writes a single int64 back. The parent reads that one number, waits for the child, and skips with an error only if the read fell short. This is why the file pulls in malloc.h, sys/wait.h and unistd.h. The child's exit status is ignored. A child that wrote its value and then failed during teardown would still count as a good measurement.

I want the page-memory benchmark in the web annotation bench to reuse this. That one reports several counters: text bytes, open, closed and trimmed, and then tree and model measured separately. So the shared form cannot carry exactly one integer. I'm moving ResidentBytes and a MeasureInChild helper into the bench support library, next to Sample and TextWords. The helper takes a std::function that returns a vector of int64 and fills an output vector. The child trims its heap first, runs the function and writes the whole vector. The parent reads int64s until the pipe closes, then waitpids. It returns true only if the fork succeeded and the child exited normally with status 0. I considered a template or a fixed-arity callback, but a vector keeps the header simple and covers both callers. The header needs cstdint and functional. The system headers move with the code into the support source.

In this file, the benchmark becomes a lambda that captures the sample and returns a one-element vector of the resident delta. The caller now has to check the count as well as the success flag. If it gets anything other than exactly one number, it skips with the same "the measuring process failed" message, so a short or extra write can't be misread. The counters and the DoNotOptimize loop stay as they were.

The edge cases are a failed pipe or fork, which give false; a partial write, which makes the child exit 1; and a trailing partial int64, which the read loop drops. The numbers vector is cleared before reading. To check the result, I'd run the resident-size benchmark and expect the same counters as before. A child that exits nonzero, or returns the wrong number of values, should mark the benchmark as skipped rather than report a value.